The encoder can turn an opcode and separate operand values into a word, but it cannot encode a whole instruction entry. So the object builder has its own copy of the rules: banksel/pagesel become zero, literals are cut to 16 bits, and fields are filled in slot order. Encoding an entry should live in the encoder, with symbolic operands left as zero for relocations, so every caller encodes the same way.

Today ObjectBuilder::instruction builds the word by hand. For OP_BANKSEL and OP_PAGESEL it leaves the word at 0. For every other opcode it calls mgEncodeOpcode and then, in order, mgEncodeOperand1/2/3 on each literal masked to 16 bits. Those rules belong with the encoder, which already has encode_operand by slot index and check_core. I'll add an entry-level function that takes a MachineInstruction. It checks the core and gives 0x0000 for banksel/pagesel, without encoding the opcode at all. Otherwise it encodes the opcode pattern and writes only LITERAL_OPERAND slots, each masked with 0xFFFF, so variable operands keep their fields zero for the relocation. The builder then fills an entry from its literal list and calls this function. It needs a bound check of at most three literals, since the entry has three slots. Both files need the genlayer header.

Tests should pin down several things. Literals must land in slot order, and a variable operand must leave its field zero. A wide goto target is cut to 16 bits and then to the field width. Banksel/pagesel give zero words even with variable operands. The existing failures must still come through: an opcode with no encoding through mgEncodeOpcode, and an operand given to an opcode that takes none through encode_operand.